The keystroke-latency benchmark keeps its own private helpers. One times a single keystroke through re-pagination and a repaint of the visible pages. The other writes the p50, p99 and max counters. Other benchmarks that need the same measurements would have to copy them, and the copies would then drift apart in how they time and report. The wanted outcome is one shared definition of keystroke timing and latency reporting. This benchmark should use it and keep reporting the same counters as before.

Right now this file defines `keystroke_ms` in an anonymous scope. It starts a `QElapsedTimer`, sends a `QTest::keyClick` with the key's Latin-1 value, calls `repaginate()`, repaints the viewport and returns the time in milliseconds. A local `report` sorts the samples and sets `p50_ms`, `p99_ms` (index clamped to the last element) and `max_ms` on the benchmark state. `keystrokes_at` and `BM_MultiplePagesFrameAtHalfZoom` both call `report`. The half-zoom benchmark times its own repaint inline, so it only needs the reporting part.

I want both helpers in a shared `latency.h` under the `bench` namespace, next to `manuscript_generator.h`. They become `bench::keystroke_ms` and `bench::report_latencies`. I take "report_latencies" as the name because a bare `report` is too vague for a shared header. Inside this file I bring both in with using-declarations, so the call sites stay short and only the `report` calls need renaming.

Moving the helpers must not change what gets measured. The shared keystroke timing still has to include re-pagination and the viewport repaint. The percentile index and the clamp should stay exactly as they are, so earlier numbers can still be compared. The header probably needs the Qt test, timer and benchmark includes, and the sort and min headers, that this file relied on before. Once the helpers are gone, some of this file's includes may be unused and need a look. No new test is needed. It is enough that both benchmarks still build and emit the three counters under the same names.